When saving in Form2, a referenced record that another user deleted just before the write makes the server refuse the foreign key. That refusal shows up as a raw server error. It should get the same "missing reference" handling the form already gives when it finds the gap itself.

PushButton2_Click runs the write, either on its own or through inOneTransaction, and catches only MissingReference, which it stores in `missing`. That covers what the client finds before writing. A row deleted between that check and the write is only caught by the server, and it reaches us as a ReferenceRefused carrying the constraint name. Nothing here catches it, so it propagates as a generic failure. I'll include data/server_failure.h and add a handler before the MissingReference one.

I won't treat every refusal as missing. Only a constraint this form knows can be tied to one of its references. So I'll pass the form and `refused.constraint()` to ThrowRefusedReference. If it raises MissingReference, I store it in `missing` as the existing path does, and return. If it returns normally, I rethrow the original refusal. If it throws anything else, that propagates. A test should force a foreign-key violation on a constraint the form knows and check that `missing` is set as for a pre-check miss. It should also check that an unknown constraint still reaches the caller unchanged.